The benchmark reports each viewer gesture against an engine floor, but only with the accelerated lists answering. That leaves open whether the lists help at all, and whether slow engine figures belong to the statement or to the benchmark's own process. I want every gesture (keystrokes, Clear, both sort switches, Show Color Variants, wheel step, arrow key) timed a second time with the plain statements answering, shown in its own column. Start-up should report how much of it is window construction. One whole search statement should be timed both in this process and in a fresh process running nothing else.

Today each gesture is timed in a loop of `repeats` runs, the median going into a `Row` with `viewerMs`, `engineMs` and `rows`. The queries answer through accelerators: `SQLQuery1` uses `TilesetLists1` and `SQLQuery2` uses `ScreensCopy1`. Nothing measures the same gesture without them, so the table can't show what the lists buy. Start-up is one timed block covering construction, `show()` and waiting for the first paint, so construction can't be told apart from the rest.

For the plain comparison I'll add a `plainMs` field to `Row`, defaulting to -1 so existing rows that have no plain figure stay valid. Each gesture body becomes a lambda returning milliseconds. The loop can then call it once as-is and once through a small helper that sets both accelerators to nullptr, runs the gesture, and restores `TilesetLists1` and `ScreensCopy1`. Running the same lambda both ways keeps the setup identical, such as the box text set under a `QSignalBlocker` or the radio button reset. Separate loops would risk the two paths drifting apart. Interleaving the plain run inside each repeat also spreads any cache warming evenly across both.

Show Color Variants needs a reshuffle. Currently each repeat moves to the first row, reads the mask, clicks Button1, then clicks Button3 to clear. With a second gesture per repeat, each one has to start from a cleared state. So the gesture clicks Button3 first, then times the Button1 click. The mask is read once before the loop, and one final Button3 click afterwards leaves the form cleared for the steps that follow. For wheel and arrow, which run `max(repeats, 20)` times, I'll only do the plain runs while `r < repeats` to keep the run time bounded. The output gets a "plain stmts" column. Rows without an engine figure need 18 spaces of padding so the plain column still lines up.

For start-up, one `QElapsedTimer` replaces `timeMs`. I take a reading right after `make_unique<TVrellinDBForm>()` and another after the first paint. The construction reading becomes an indented row with no engine figure.

The in-process versus standalone question can only be answered in a fresh process. Re-running our own executable is simpler than shipping a separate tool. I'll add an internal `--engine-only <catalogue>` option that takes the SQL and an optional parameter name and value as positional arguments. It runs the statement `--repeats` times (at least once) through an `Engine`, prints the median to stdout, and exits before any GUI work. The parent launches it with `QProcess` on `tarsklevels.db` in the temporary directory, passing the search statement for `onePercent`. It waits with no timeout, parses stdout as a double, and prints that next to the in-process median. This assumes `searchCondition` yields at least one parameter, since I read `params.front()`. That is probably true for a non-empty search, but it's worth checking.

To check the result, I'll run it on a small size. Every gesture row should show a plain figure, the construction row should be below the start-up row, and the standalone figure should come back non-zero. A zero would mean the child's output failed to parse or it exited early.